When a symbol is made with several readers checking it, the readers of the picture are asked one after another, so the time to check it is the sum of every reader's time. A reader that fails to read can be much slower than one that succeeds (WeChat's reader takes some 200 ms on a 600-pixel version 40 symbol), and that cost adds to all the others. The readers of one picture should be asked side by side, so that the slowest reader sets the time. Verdicts must still come back in the readers' order. A reader's failure must still end the reading as it does today. MakeSymbol must still never throw.

Today ReadPicture turns the picture into grey once and then loops over the readers. For each reader it appends a ReaderVerdict and calls Read on the shared GreyView. When help is asked for and the first read fails, it calls Read a second time. Everything runs on the caller's thread, one reader at a time. The readers share only the grey buffer, which nobody writes, so they can run at the same time. Each one only needs its own slot in the result.

I'll size the verdicts vector to the number of readers up front and move the per-reader work into a lambda that fills verdicts[i]. That keeps the order without any locking. Each reader other than the first gets a std::jthread, and reader 0 runs on this thread while the others work, so one thread is never spent idle. The jthreads live in an inner scope, so their destructors join them before anything else reads the results. If reserve or starting a thread throws, for instance with system_error or bad_alloc, I stop starting threads and ask the remaining readers here. The checking then gets slower but never fails for lack of threads. A thread pool or std::async would also work, but plain threads are enough for a handful of readers.

Exceptions must not escape a thread, because that would call terminate. So each call is wrapped in a catch that stores the exception in that reader's exception_ptr slot. Once all threads have joined, the first stored failure is rethrown in reader order. It then reaches whatever handler caught a failed reading before, which probably leaves no verdicts, as the test expects. The header comment on MakeSymbol has to change, because it promises that readers are called on this thread only. It should now say that each reader runs on its own thread, so no reader is called by two threads at once, but not always by the caller's thread.

The test should prove that the readers really overlap. A reader that blocks until all three are inside Read will only decode if they run at once; asked in turn, the first gives up after 10 s and reads nothing. The test should also check that the verdicts keep the readers' order and that each holds its own reader's text. A second case pairs one reader with another that throws bad_alloc, and should end with the symbol still made but no verdicts.